Splitting refuses any source whose name cannot be written safely into the Windows join script: a quote, a backslash, a colon and similar. The pieces and the checksum list could still be made for such files, so the user is blocked for no good reason. Such files should still split and simply get no batch join script. Reserved Windows device names such as con, aux, nul, prn, com1–com9 and lpt1–lpt9, with or without an extension, should be treated the same way. Only a name with a control character should be refused, because it would break the line-based checksum list.

Today one check, NameFitsScript, decides whether a split can happen at all. A name like x" & del q & rem ".iso or ..\evil.iso is stopped with "Windows file names cannot hold". But that check is about whether the batch script can carry the name. It does not ask whether the data can be split. I want two separate questions. The first is whether a name gets a batch script. The second is whether it fits the checksum list at all. The second fails only for control characters such as a newline or a tab, since those would start a new line or corrupt one in the list. The split command then refuses with a "control character" message instead. NameFitsScript stays as it is, and its test still holds.

The batch question also has to reject Windows device names. It does this case-insensitively, whether the name is bare or followed by an extension. "nul .txt" counts too, because trailing spaces before the dot are ignored there. The edges need to be pinned down. com0 and com10 are not reserved, and neither are con_, .nul, "my con" or auxiliary.txt. COM9.bin and Lpt9.iso are reserved.

The split also needs to know which files belong to a set, so it can look at every name it will leave before writing anything. That covers the numbered pieces, the .sha256 list, and the .bat and .sh scripts. The piece suffix needs digits after it, so a bare ".QuorzelSp" does not count, and nor does a piece with something trailing like ".old". Suffixes match regardless of case. Only the last path component is read, so a folder named film.d holding sha256 does not count. The tests should pin down this table, the device-name table, and the fact that every one of those names still fits the list except the one with a line break.